The simple moving average and the moving sum each carry their own copy of the entry checks: period and start validation, working out where the loop ends, the early return when there is nothing to do, and the dispatch over item access. The other averages already share one entry path. These two should use that same path, so that argument handling cannot drift between indicators and their results and return codes stay exactly as they are today.

Today `tqSimpleMA` and `tqMovingSum` call a templated `slidingSum<kind>` overload that takes the `TqArray` pointers. It returns the status from `checkPeriodAndStart` when that is non-zero and builds `FloatView`s for source and result. It computes `end` with `loopEnd`, returns `TQ_OK` when `start >= end`, and otherwise hands the inner `slidingSum` kernel to `withItemAccess`. That is the boilerplate any per-array average needs. It also shares its name with the kernel it wraps, which makes the file harder to read. I want both entry points to call `runAverage` with a small lambda that forwards `(s, d, p, st, end)` to `slidingSum<SumOutput::Average>` or `slidingSum<SumOutput::Sum>`, and then delete the wrapper. I'd rather route through one shared runner than keep a second, near-identical template here.

Before relying on it I still need to check that `runAverage` does the same things in the same order. It should return the period/start check's status unchanged and use the same `loopEnd` over both views. It should return `TQ_OK` without writing when `start >= end`, and pass `end` as the exclusive bound the kernel expects. Tests should pin down, for both functions, the error on period below 1 and on a bad start. They should also cover an untouched result when start is at or past the end, results when the result array is shorter than the source, and identical numeric output on ordinary input.